Two of the play-window tests each carry their own copy of the search for a hidden object that the inspector still has to find in the study and that the player can actually see. The copies differ only in that one of them also skips any object lying under the tip balloon. That duplication makes the tests harder to read and easy to let drift apart. The search should live in the test fixture once and be written once, with each test saying only which click points it accepts. What each test checks must stay exactly as it is.

Today `AClickOnATipBalloonIsNotAClickOnTheItemBeneath` and `AClickBesideATipTheGameWaitsForOnlyClosesIt` both run the same search. Each gets the current personage, asserts it is not null, and computes the visible part of the study with `demo_play::VisibleArea` over the investigation's play area. Each then walks `demo_play::OpenTaskItems(*inspector, "KeeperStudy")`. For every name it looks up the item and, if the item exists and is visible, asks `demo_play::HitPoint` for a point to click. The first test stops at the first point it gets. The second also rejects any point inside `Balloon()` and resets `at` before going on.

The two loops differ in one condition only, so the natural shape is a fixture method that takes a predicate on the point. I'll pass a `std::function<bool(const Point&)>`, which means including `<functional>`. A template parameter would also work, but one concrete signature reads more plainly in a test fixture, and the cost doesn't matter here. The method returns the item and the optional point as a pair, and the tests unpack them with structured bindings. The first test passes a predicate that always returns true. The second captures the balloon rectangle and rejects points it contains.

The search has one subtle edge. In the old loops, `item` kept the last name looked up even when nothing matched, so only `at` meant anything. In the helper I'll return a null item together with `std::nullopt` when no point fits, and return the item only alongside its accepted point. Then a non-null item always comes with a point the caller accepts, and the tests assert `item && at`.

The missing-inspector case changes shape. It used to be an `ASSERT_NE` inside the test. The helper is not a void function, so it can't use gtest's fatal assertions. Instead it returns the empty pair, and the test's assertion then fails. The failure message is less specific, but it still fails.

In the second test I'll read `Balloon()` once, before the search, and capture that rectangle. The old loop called `Balloon()` on every pass that found a point. Nothing runs between iterations, so the rectangle should probably be the same either way, and reading it once makes that explicit.

Beyond that, the tests carry on unchanged. They take `Score()` before the click and run the click at `*at`. No production code changes for this. The game-flow tests are getting a similar cleanup, with the repeated Play/Timed/wait-for-playing sequence moving into one helper, which fits the same aim. There is no new behavior to pin down. The check is that both play-window tests still find a clickable open item and assert the same things about the score and the tip as before. The second test must still refuse points under the balloon. Otherwise its click would land on the balloon, and the test would no longer be checking a click beside the tip.